The test sources, and some headers, do not match the project's formatter settings. Several lines run past the column limit, including a one-line stream operator in the tokenizer tests and long expected-error strings in the bad-line table. Parameter lists and loop initialisers are wrapped by hand in a way the formatter would lay out differently, and trailing comments in a header are not aligned. Running the formatter therefore rewrites files nobody meant to touch. The tree should be brought into line with the formatter so that formatting on save or in review gives no churn, and no behaviour changes.

In the tokenizer test, `TokenCase` prints itself through a `friend operator<<` written as one long line. That line is wider than the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call lists each `TokenCase` on its own line under a bare `::testing::Values(`. The error test's `for` loop wraps its initializer list at a point the formatter would not pick. The same kind of drift shows up in the other suites: `SlotChoice`, `LogPriorityTest`, `BadLineTest` and `TransmitterEnableTest`. It also shows up in the comment alignment in `BridgeOptions`. The cause is probably that these files were edited by hand without running the formatter.

I intend to run the formatter over the affected files and keep its output as it is, rather than shaping lines by hand. One exception would be to fence the parameter tables with formatter-off comments, or to add trailing commas, to keep one case per line. The packed layout reads a little worse where two short cases share a line, such as the `dmesg` and `echo a#b` cases. But exceptions grow, and the aim is that the formatter is the single authority. So I accept its packing. For `operator<<`, the body moves onto its own lines because the one-liner no longer fits.

This is whitespace only, so the risk lies in the literals. The raw strings with backslashes and quotes must come through byte for byte. `std::string("A~\0\x1b", 4)` must keep its explicit length, or the embedded NUL would cut the expected word short. The adjacent string literals in the error loop, including `"write ttyS0 trailing\\"`, must stay separate elements of the list. None of them may be joined by a reflow. The order of the values in each `Values` list must not move either. The generated test names carry an index for `TokenizeTest`, and for `TransmitterEnableTest` a name built from `info.param.what`. Reordering would rename tests that someone may filter on.

No test needs to change in meaning. The check is that every suite builds and passes with the same set of test names as before. A second run of the formatter should then produce no further edits. Any other files the formatter touches still need a look to confirm they changed only in layout.